A batch's run counter can fall behind the run logs it already has. When that happens, the next run reuses a run number that an existing log already carries. New runs should always get a number after the highest one already logged for the batch, so each run log stays unique.

The batch keeps its run count in m_runNumber, and the run logs hang under a batch log connector that FindConnector finds. NameRunLogs and FindRunLog work from these logs. Nothing checks the counter against the logs, though. If the batch is written back with an older count (probably from a client's stored image), the counter can sit below a GetRunNumber that is already logged, and run numbers repeat. I will add ContinueRunNumbers. It finds the connector, collects every kClassBatchLog child with FindChildren, and raises m_runNumber to the highest run number it finds. I read the logs rather than keeping a second stored maximum, because the logs are the record that is actually there.

The counter is only ever raised, never lowered. setDirty is called only when the value changes. With no connector or no logs, nothing happens. Where this gets called, such as after a store or at the start of a run, still needs a look. A test should give a batch a log numbered above its counter and check that the next run gets the following number. It should also check that a counter already ahead of every log stays as it is.